A specified deflection/slope point entered twice with the same case, station and values is currently refused as overlapping the point before it. It should be accepted, still listed twice with its reaction, but impose its values only once. Then the next point keeps its own value at its own station.

Today checkPointsApart rejects any point whose first station is not past the last station of the one before. So an exact duplicate at the same station throws an InputError. The solver can't just take it either. SOLVE advances `cursor` by one each time it builds a point in. A second copy would sit unconsumed and then be read at the next point's station, putting the wrong value there. So I need one shared test for "this is the same point again", used by both the input check and the solver. I'll write repeatsPoint in the header where SpecifiedPoint lives. It returns false at once unless the stations match. For a case code of 1 or less, it compares deflection only. For case 2 it compares slope only. For case 3 and up it compares both, and the repeat must fall in the same case group.

I considered dropping duplicates when the input is read. I'm not doing that, because the point must still be listed twice with its node reaction. Instead the solver replaces `++cursor` with nextPoint, which skips repeats of the current point. I match on exact value equality, so a point whose compared values differ at all still counts as overlapping and is still refused. For tests, "1 -1 0.5 0" given twice should be accepted. A solve with a deflection repeated at station 2, followed by one at station 10, should give w(2)=0.1 and w(10)=0.3.